The rotate kernel headers and sources do not follow the project's formatting style. Function bodies open their braces on a separate line, access specifiers such as public and private sit flush with the class keyword, and some trailing comments and switch cases are laid out by hand. The code should be brought in line with the house style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This header puts the opening brace of templates like setSetupSizes and setSetupFromShape on its own line. The access specifiers in RotateSFcnCache and RotateSFcnCacheFlt start in column zero. The formatter the project uses probably wants attached braces for functions and access specifiers indented by two spaces. Related files have the same drift: gatherKernelShape and the shear helpers such as shearLayout, fillRange and moveColumnInPlace. The switch in turnedRow puts each case on one line with comments aligned by hand, and the trailing comments on the ShearSetup members are not aligned the way the formatter aligns them. Running the formatter over all of these fixes them together, rather than fixing this header alone and leaving its neighbours to differ.

The change is whitespace and layout only. No declaration, default value, comment text or return expression changes. In turnedRow, each case keeps the same start and step values and moves only onto separate lines. I still want to check that the comments stay attached to the right statements after reflowing. A test adds nothing new here. The existing rotation tests should pass unchanged, and running the formatter in check mode over these files should report no differences.